When two print requests reach the print API close together, they are not reliably handled in turn, so one job can start while another is still printing. Each request should wait until the previous one has finished, jobs should print in the order they arrived, and every caller should still get its own success reply.

The print handler seems to begin work as soon as a request arrives. It changes shared printing state, such as the notify title and the selected paper size, and then restores the settings afterwards. If a second request comes in while the first is still running, the two probably overwrite each other's state, and the restore step could run against the wrong job. Other tests already check that the size goes back to the settings afterwards and that settings are never changed, so I need queuing that keeps both of those true.

My plan is to keep a queue in the API. A new request is added to it, and it only starts when nothing else is in progress. When a job finishes and replies, the next one starts. The alternative of refusing or failing a request while another is busy would push retries onto callers, so a queue is better. The test should send "first" and then "second" straight away. It should check that `notifyTitle` is still "first" right after both are sent. It should then wait until both replies arrive and check that they are both Success and in arrival order. Error paths also need to pass control to the next job, and I still need to check those.